While a translation runs, the transcription screen copies the translation service's progress and status text. It updates both only when the progress value changes, so a status message that changes on its own, without progress moving, never appears. The screen should show the service's current status message as soon as it changes.

Right now createTranslation stores a single QMetaObject::Connection in m_translationMirror. That connection links TranslationService::progressChanged to a lambda that copies both progress() and statusMessage() into the view model. finishTranslation disconnects it. Because statusMessageChanged is never connected, a status change that does not come with a progress change gets stuck at the old text until progress next moves.

I'll turn the lambda into a named mirror and connect it to both progressChanged and statusMessageChanged. That means two connections to drop, so in the header m_translationMirror becomes a QList<QMetaObject::Connection>. Both teardown sites swap the list out with std::exchange and disconnect each entry, so a second call finds the list empty. The reset in createTranslation still runs before connecting, so starting a new run does not stack mirrors from an earlier one. A test should emit statusMessageChanged alone and check that the view model's translation status follows it. It should also check that after finishTranslation neither signal changes the mirrored values any more.